Opening a file or device for a request can resolve its path more than once. When a writable open is refused and the read-only attempt runs by name, that name may by then point to another node. Every open for one request should reach the same node, and the reason writes are refused should come from that node.

Today `OpenReadableAtLeast` tries `sys::Open` with the requested flags. On EROFS, EACCES or EPERM it opens the path again with O_RDONLY and keeps the first error as the write refusal, or ERROR_WRITE_PROTECT for EROFS. The second open resolves the name again, so a rename or replace in between leaves us reading a different file from the one that refused the write. Checking dev and inode afterward would only detect the race. Reopening through `/proc/self/fd/N` from a descriptor we already hold lets the kernel go straight to that node, and it also works for an O_PATH descriptor. So I am adding `sys::Reopen`, and the open logic probably moves to a new OpenNode unit.

To explain a refusal without a second name lookup, I also need to ask the held descriptor directly. `statx` reports immutable and append-only, and I trust those bits only where `stx_attributes_mask` says the file system reports them. Otherwise the answer is false. `fstatvfs` reports a read-only mount.

`FileObject::Open` takes a plain `bool create`, and `BlockSectorSize` and `NoteReadOnlyDevice` stay in `FileObject`. The comment on `SetTransferFlags` gets broader, since the non-blocking open is no longer only about FIFOs.

Tests should cover several cases:
- Swap the name after the first open and check that the reopened descriptor still refers to the original inode.
- Check that an immutable file and a file on a read-only mount open for reading with the right write refusal.
- Check the behaviour when /proc is unavailable.